The data file store calls the operating system directly, and a test-only fault field lives on the pending save. The picture loaders also reach into the title window themselves to add loading dots. All of this makes loading and saving hard to test without real disk faults or a title window. We want file access to go through an injectable file layer that tests can replace. We also want progress to be reported through a neutral hook, so the store no longer depends on the window.

Right now DataFileReader opens the file with the raw open call and reads it with a local ReadUpTo built on the raw read call. DataFileExists calls stat directly. The commit path takes PendingSave::fault, a CommitFault that only tests set, and hands it to CommitDataFiles and FinishInterruptedCommit. Separately, the grid loaders include the title window and append kLoadingDot to frmOpen's caption at fixed points: at 20 and 40 in the picture loaders, and at 20, 40, 60 and 80 in the board loader. I'm moving to a FileSystem reference on Game, passed into Game's constructor alongside Host. The reader, the existence check and the commit routines all go through game.files. The per-save fault field goes away, because a test can now hand in its own FileSystem. ReadUpTo moves into the shared file-calls helpers and takes the FileSystem. The header comment on the reader should say it reads through the game's file layer.

For progress, I'm declaring ReportPartLoaded(Game&) here. It calls game.storeReports.partLoaded only if that callback is set, so loading runs fine with nobody listening. The title side probably needs to register a callback that appends the dot. That wiring still needs a look. GameFixture must now build Game with a files object. Tests should check three things. A stat or open failure through the injected layer ends with the cannot-open text. Reads honour the size limit and the cut flag. Part reports fire at the same record counts as the dots did before.